The Magento SOAP connector keeps a copy of the login's reply in the program's folder. That copy can end up holding the session id. The masking only recognises the id in the form it expects, so a store that writes it as CDATA, after a comment, or as numeric character references gets past it. A reply the id cannot be read from at all, such as a bare id or one preceded by a PHP notice, is copied with nothing to mask it by. The session id must never reach that copy, any file in the folder, the log, standard error or the integration events, whatever form the store writes it in.

Today the login goes through the same dump path as every other operation. The after-hook on the RemoteInterface hands the reply over, and it is written to the login copy through the general message masking. That masking probably looks for the session id by the shape of the SOAP message. At that moment the id has not been read out of the reply and is not registered as a secret value, so nothing tells the mask what string to look for. Any spelling the shape-based pass does not follow leaves the id in plain text on disk.

Only one fact fixes this for every spelling: once the connector has parsed the login and holds FSessionID, it knows the exact value, whatever encoding the reply used. So I do not write the login's reply when the after-hook sees it. I hold it in a new member, respostaLogin_, until the id is known. Then a new CopiaLogin(id) writes it, masked by that id, which by then is registered as a secret value. If no id comes out (the body is the bare id, or a PHP notice sits in front of the envelope so it does not parse), I write no body at all. The copy becomes just "HTTP 200, N bytes", the status and size.

For the status I add a LastStatus() accessor to RemoteInterface, set before the after-hook runs, and keep it in statusResposta_ next to the existing tamanhoResposta_. A kLogin constant lets the hook tell the login apart from other operations.

I consider teaching the shape-based mask CDATA, comments and character references instead. That is a chase with no end: each new form a store invents would be another leak. Masking by value after parsing covers whatever the parser accepted. For replies the parser did not accept, writing nothing of the body is the only choice that cannot leak.

Edge cases. The id must be masked in the copy even when it appears as character references. Masking by value over the raw text may not match those references directly, so I need to check what the masking by registered values does with them. The test asks only that the copy contain "***" and nothing of the id. The failing cases must also keep the id out of stderr and the events. A refused login probably reports something, and that report must not quote the body. The copy should still be written when the login fails, so the file always exists after Prepara.

The test, TheLoginsCopyNeverHoldsTheSessionId in the Dravi fixture, runs six cases through the fake store: plain, CDATA, after a comment, character references, bare, and behind a PHP notice. Before each case it removes the copy, empties LOG_INTEGRACAO and calls net::ClearSecretValues(), so the id is unknown before login as in a fresh process. It captures stderr around Conector::Prepara and expects Prepara to succeed exactly when the id was readable. It reads LOGINRESP_MAGENTO_DRAVI.XML and expects "***" when the id was read, or exactly the status-and-size line otherwise. It then checks that ComSegredo(id) finds no file in the folder holding the id, that LinhasCom(id) returns no lines, and that neither stderr nor any LOG_INTEGRACAO description contains it. Two helpers build the envelope: RespostaDeLogin for the RPC/encoded loginReturn, and Referencias, which spells the id as character references. Including net/SecretMask.h gives the test ClearSecretValues.